When a document is open, the Toolbar and Status Bar items in the View menu show no check mark. The document's own menu handlers answer first, give the item its text and leave the mark out. With no document open the marks are there. These items should always show whether the toolbar and the status bar are visible, with or without a document.

The update entries in AddDocUpdateEntries handle commands like ID_EDIT_TIME_INTERVALS_AS_DHMS with SetCheck. For ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR they fall to the default case. Since the document's entries answer first along the route, the state comes back enabled with an empty checked value. The current test even pins that down as expected behaviour. The main frame already knows what shows: routing through noView yields a mark. So rather than have the document work out toolbar visibility itself, I'll let those two cases ask TheMainFrame() and run its Target().RunUpdate on a scratch CmdUI, copying the check if one comes back. That keeps a single source of truth.

If there is no main frame, or its update gives no mark, the document simply sets none. The test should loop over both ids. For each it asserts that the route through options is enabled and carries a mark, and that the mark equals what the no-document route reports. I'll rename the test to match the new behaviour. The file with the entries also needs the MainFrameBase header.